On PostgreSQL, with a WriteBatch open, a save can store the wrong data or lose the wrong rows. One problem is a nested transaction that fails after some of its rows are only held for the batch: the failure has to undo that savepoint's rows alone. The other is a one-row INSERT whose values read a table: it has to see the rows the same save wrote just before it. Batched saves must store exactly what sending rows one by one stores.

Right now batchableInsert accepts any one-row INSERT ... VALUES whose parenthesis closes with nothing after it, and the connection holds those rows until a statement of another kind comes. A savepoint's end is not one of those statements. commit() at depth > 0 just runs RELEASE SAVEPOINT while the inner rows are still held, so a failing row there is only found after the savepoint is gone, and the undo can no longer be limited to the savepoint. So commit() must call sendBatch() before decrementing m_depth and releasing. A failure then fails the savepoint, and its rollback drops only its own rows.

The second problem comes from how the batch is sent: the held rows go out as one statement of data-modifying WITH parts. Every part sees the snapshot from before the statement, so a VALUES ((SELECT ...)) misses the rows held ahead of it. Pulling subqueries apart is not worth the work. Instead, while scanning for the closing parenthesis, I build a copy of the values with quoted text blanked out. If that copy contains SELECT, WITH, VALUES or TABLE as a whole word, case-insensitive, the row is sent at once. Blanking quoted text avoids false matches on a string like 'select'. A false positive only costs a round trip. The header comments need updating too. The tests should run the nested-savepoint case both batched and unbatched, and check that a subquery row reads a row the save wrote just before it.